Long chains of nested hypervector values, such as darts whose tails are themselves darts, crash with a stack overflow when the last reference to the chain is dropped. Composing such a dart can also recurse all the way down the chain. Dropping or composing a chain of any depth should use bounded stack.

Today a HyperBinaryKind holds its variant value_, and that value can own shared vectors which in turn hold more HyperBinaryKinds. When the outermost one dies, the implicit destructor tears down value_. That runs the nested destructors recursively, one stack frame group per level, so a deep enough chain overflows. Composition in compose_dart has a similar problem. It calls tail_ptr->power(-1), which builds a new powered kind, and composing that kind may compose its own tail's inverse, and so on down the chain. I'll take tail_ptr->core().power(-1) directly instead, since the tail is already composed at that point.

For destruction I'll declare an out-of-line ~HyperBinaryKind. It moves value_ into a thread-local pending queue that is drained in a loop. Any kind destroyed during a step just appends to the queue, so the stack stays at one level. Declaring a destructor suppresses the implicit moves, so I have to default the copy and move operations explicitly, with the moves noexcept so containers still move. The leaf variants SparseSegmented, Sparkle and Cyclone hold nothing nested, so they skip the queue. Tests should drop and compose a chain thousands of levels deep without crashing.